The command-line parsing tests still demand specific errors that no longer match the intended behaviour: an empty `--screenshot=`, `--screenshot` combined with `--measure`, and `--power medium`. Those expectations should no longer be pinned. The rest of the usage-error coverage should stay as it is, including the split between exit code 1 and exit code 2 for measurement scripts. Stale rows like these either fail or hold the parser to guarantees we no longer want to keep.

`TestAppFiles::parse_data` feeds argument lists to the parser. Each row expects an error, an exact message and an exit code. Three rows depend on behaviour that is going away or changing. "empty screenshot" expects "The option '--screenshot' needs a file." with code 1. "measure and screenshot" expects the screenshot/measure exclusion message with code 2. "power medium" expects "medium" to be rejected as not low or high, with code 2. I could rewrite these rows with new messages, but I would be inventing text the parser does not promise. So I drop them. The menu-page round-trip test gets the same treatment: it stops seeding `Default/language` and stops asserting that saving settings writes the current localization file there. It keeps checking the preset and source-power keys.

The remaining rows still cover each rule I care about. "empty data dir" covers an empty value with code 1. "unknown option, measure" shows that a measuring script gets code 2 for a usage error. "preset zero" and "export suffix only" still exercise value validation in measure mode with code 2. "measure without device" keeps the device requirement. So no exit-code path loses its only test. I still need to look for other references to `--screenshot` or to the power values, such as help text or other tests, so nothing else keeps asserting the dropped behaviour. The table should keep pinning exact messages and codes for what stays.